The brand colours are written out as raw hex literals all over the code. Opaque white, fully clear white, the brand orange, the status red and green, and the group outline orange are each repeated in the app's panels, its status line, the firmware-update messages, the snapshot tool, and the artwork generator that draws the logo, emblem, app icon and panel backgrounds. Copies have already started to drift; the outline orange and the marker orange differ only slightly. I want each of these colours defined once, so the app and the generated artwork use the same values and a palette change becomes a one-place edit.

This file is part of the artwork generator. It draws the panel background, the knob bodies, the brand mark, the logo, the emblem and the app icon, and it writes colours inline as Colour(0x...) literals. Several are the shared brand whites. The panel background sheen fades to Colour(0x00ffffff). The knob-body highlight fades from 0xccffffff to 0x00ffffff. The brand mark bars and the logo name are filled with 0xffffffff. The emblem name gradient and the app icon white keys both start at 0xffffffff. Other files repeat the same literals, so no single source governs these colours.

The fix is to use the shared palette from model/Palette.h. The shared artwork header gains the include too, and this file probably reaches it through that header. Opaque white becomes palette::white, and the fully transparent white end of the two gradients becomes palette::clearWhite. I'm keeping a separate transparent-white entry on purpose, not reusing palette::transparent (which MainContent uses for 0x00000000). A gradient that blends toward transparent black can darken its midpoints. Keeping the RGB at white preserves the current rendering exactly, and the comment in the shared header says the generator should produce the same bytes on every run.

I'm deliberately leaving the partial-alpha whites inline: the 0x14ffffff and 0x07ffffff sheen stops, and the 0xccffffff knob highlight. The same goes for one-off greys such as 0xffc8ccd2, 0xffd2d4d8 and 0xff303236. They are local shading, not brand colours, and turning every literal into a named constant would add noise without helping consistency. Where a shared colour needs a custom alpha, the sensitivity picture shows the pattern: palette::withAlpha(palette::orange, 0x99). Existing header constants such as accentDeep and accentLight replace the duplicated literals there.

The same sweep touches the other places that repeat these colours. StatusLine's failure colour becomes palette::outline. The MainContent overlay and progress bar, the on/off and velocity-curve colour constants, the statuscolour namespace, the assign panel constants, the web browser note text and the firmware snapshot states all move to the palette too. Most files that use it gain the model/Palette.h include; the artwork files reach it through the shared header. The palette must hold exactly the old values, for example orange as 0xFFFF7300, outline as 0xFFFF6E00 and red as 0xFFDE0000. Otherwise this turns into a visual change instead of a refactor.

For testing, the key invariant is identical output. Rerun the artwork generator and check that the PNGs for the logo, emblem, app icon, panel background and knobs come out byte-identical to the current ones. Also rerun the snapshot shooter and compare its images. A small compile-time or unit check that the palette entries equal the old hex values would catch a mistyped constant before it reaches the images.